When VORELPLAY_NO_DIALOGS is set to "1", the help window's plain message and the app's general message box both print the message to stderr instead of opening a dialog. Each does this with its own copy of the code. That behaviour should live in one shared place, so the two paths cannot drift apart.

Today ShowPlainMessage in the help window reads VORELPLAY_NO_DIALOGS with getenv and compares it to "1". When it matches, it writes "caption: text" plus a newline to stderr as UTF-8, flushes, and returns. ShowMessage in the message box file carries the same block word for word. Any change to the format or the check would have to be made twice. I plan to call a single platform helper, WriteMessageLineInstead(caption, text), from a new messageline header. It returns true when it has written the line, so both callers keep their early return and only build a QMessageBox otherwise.

The helper takes std::string, so I pass caption.toStdString() and text.toStdString(). Those are UTF-8, which keeps the Chinese strings such as NotFoundText unchanged on stderr. Once the block is gone, cstdlib is no longer needed here. cstring and cstdio stay, since other code in the file probably still uses them. A test should check that the helper writes exactly the old line and returns true only when the variable is "1".